Choices made with the settings command for features that the driver's core owns (paper size, duplex, stapling) are lost when the process ends, even with --save. A later --get shows the core's default instead of the saved choice. Saved core choices should carry over to every later run for that user and printer, as the driver's own settings do.

The core helper interface keeps one current option per feature in memory, starting from the file's defaults, and never reads or writes a device mode. So when the settings command saves the user's device mode, the core's choices are not in it, and the next run starts from defaults again. The paper-size test is disabled for this reason. I want the helper to hand out its choices as "feature=option" lines in file order and to take them back. On restore it skips any line whose feature or option the core file does not have, so stale entries after a driver change do no harm. The host can then keep those lines per user and printer in HKCU, and it writes them only when it saves.

Readers look at the public device mode first, so a chosen paper also has to show there. A set call that comes without a device mode should therefore use the session's bound one. The test should set PaperSize, Duplex and Staple with --save and check that each one is read back in a later run. It should also check that a --set run without --save does not change the stored choice.